When an input method first shows a composition (preedit such as "zh") in the editor and then commits the final character, the editor must end up with just the committed text in place of the composition, with the caret after it. Today the committed text can go wrong at that point, which breaks typing with CJK input methods.

In ScintillaWidget::inputMethodEvent, a commit string goes through FilterTyped, and the key handler may type some of it itself. If the filter leaves the string unchanged, the event goes straight to QsciScintilla. Otherwise a copy with the leftover commit string and the same replacement range is passed on. The control removes the composition it is showing by undoing it. But by then the handler has already typed its part, so that undo can probably take the handler's text with it, or leave the result in the wrong state.

So I first send an empty QInputMethodEvent to the base class to end the composition. Only then do I filter, and I pass the rest as a plain commit that keeps the preedit and attributes. Events that carry a nonzero replacementLength go straight to the base class, because the handler path cannot honour a replacement range. The test shows "zh" inside "ab" as a preedit, commits 中, and pins both the text "a中b" and SelStart 2.